When I pick a label position (say label 5) and then switch to portrait, the left and top margins go back to label 1's values, but the "Label Position 5" caption stays on screen. The window should never show a label position that it won't actually print to.

Right now the caption is hidden and cleared in only one place: the NoPosition branch of `chooseLabelStock`. Every other path that resets the margins leaves it alone, including the one the portrait button takes. That path probably goes through `setMargins`, since the test sees the pads come back as 2 and 3. So the pads revert, but the old caption stays. I could add the same hide-and-clear to the portrait handler. But the rule is really about the margins: the caption is valid only while the margins are the ones it produced. So I'll put the hide-and-clear inside `setMargins` itself and drop the now-redundant copy in the NoPosition branch.

The risk is ordering. Any path that applies a position's margins and then sets the caption must call `setMargins` first, or it will wipe its own caption. That still needs a look.

The existing `portraitAfterPosition` test expects the caption to survive, so it has to be reversed. The new test should pin three things:
- the caption reads "Label Position 5" right after choosing, which guards the ordering;
- after clicking portrait, the pads are 2 and 3 and the caption is empty and hidden;
- `optLMLabel` stays checked.